The offscreen GL interface exposes three functions that, as far as I can tell, nothing needs: MakeOffscreenGLCurrent, OffscreenGLWidth and OffscreenGLHeight. I want them dropped from both the header and the implementation. That trims the surface we have to keep working and documented, and leaves only creation, pixel readback and their neighbours.

Right now MakeOffscreenGLCurrent returns 0 in four cases, three of them a null gl, eglBindAPI(EGL_OPENGL_API) failing, or eglMakeCurrent with no surfaces failing. It also returns 0 when FetchFramebufferCalls fails, which happens after the context is already current. On success it binds gl->framebuffer and returns 1. OffscreenGLWidth and OffscreenGLHeight read the stored size and give 0 for null. These functions still need to be kept working and documented, and I believe no caller uses them. I want to delete their declarations and definitions together so they cannot drift apart.

Before deleting, I need to grep the whole project for all three names. I would have to find out how any caller makes the context current, because ReadOffscreenPixels's comment says the context must be current. If some caller turns up, that matters. Code that relies on the framebuffer being bound would probably need that binding to happen some other way. CreateOffscreenGL and ReadOffscreenPixels stay as they are. The main check is that everything compiles and links once these are gone. Existing readback tests should pass without any edits.